When a large local database or one of its views is opened, the progress window only shows a fixed text such as "正在读取数据库..." and gives no sign of how far the read has got. It should also show how many documents have been read so far, so the user can tell the program is working and not hung.

Today readLocally takes the session by reference and ignores it with a (void) cast. For a database on this machine it runs the read on its own thread through app::readInBackground, and the status callback returns only the text plus "...". The session can report how many documents of a file it has read, so readLocally should ask it each time the status is polled and append "已读取%1个文档" when the count is above zero. I am changing the parameter to a pointer, so a caller with no session can pass null and get -1, which keeps the plain text. Every call site then passes Session.get() instead of *Session. In this file that means the three database-opening calls in TreeView1Click.

The status callback now captures session by reference, which is safe because readInBackground returns only after the read has finished. Remote servers still read on this thread, with no count. A test should check that both the DXL and NSF readers count every note while a progress scope is active, and that the session's DocumentsRead() is back at 0 once OpenDatabase returns.